The Import Entries command only reads tab-delimited text, and Export To TMX only writes TMX 1.1. Users who trade translation memories with other tools need two things. First, they want to bring in a TMX document through the same Import command, and get the same kind of summary, including a count of units skipped because they lack the TM's two languages. Second, they want to write TMX 1.4b in UTF-8 from the Export To TMX dialog by choosing it as a file type. TMX 1.1 stays the default, so existing exports behave as before.

Today the document's import handler opens a file dialog built from a single filter, IDS_IMPORT_FILTER, and hands the path to ImportTabDelimited. Export works through an ExportKind record that carries a title, one filter id, an extension, a status message and a bool `tmx`. Export picks ExportTmx or ExportOpenTag from that bool. ChooseFile takes a filter id and returns only the path. So the dialog can offer just one real type, and nothing downstream ever learns which type the user picked.

For import, I don't want the chosen dialog type to decide the format. A user may pick "All files" or a .txt that is really TMX. The file should be recognised by its content. So the handler calls a single entry point, ImportEntries, which probably sniffs the file and dispatches to the tab-delimited or TMX reader. The import dialog still needs a TMX type in its wildcard, so users can find .tmx files. FileDialogWildcard should accept a second filter id and place it before "All files", which stays last. The report text now needs the TM's encoding name. The new IDS_IMPORT_UNREPRESENTABLE message names the encoding a TM cannot hold, so I pass store_.EncodingName() to ImportReportText. The `.path` of the chosen file is all import needs, and "txt" stays the default extension.

For export, the chosen filter does matter, because TMX 1.1 and 1.4b share the .tmx extension. ChooseFile should return both the path and dialog.GetFilterIndex(). I could add an enum or a second bool to ExportKind, but a function pointer `write` is cleaner. It takes the store, the file, the filter index and the progress callback. Each command then supplies a captureless lambda. OpenTag ignores the index. TMX chooses ExportTmx14 when the index is 1 and ExportTmx otherwise. Export then calls the pointer, and the bool branch goes away. ExportKind holds the wildcard as a wxString instead of an id, because the TMX dialog's wildcard combines IDS_TMX_FILTER and IDS_TMX14_FILTER.

Edge cases matter here. A cancelled dialog still returns an empty path, and both callers check for that before anything else. The index check is `== 1`, so a third "All files" entry at index 2 falls back to TMX 1.1, along with anything else that isn't the second type. That seems a reasonable default. The same-file guard runs before the write, so a TMX export over the open TM is still refused whichever version is picked.

Other places must change with this. The command-line tool's import should call ImportEntries and pass the encoding name in the same way. The resource table needs the new filter strings and the malformed, read-failure, skipped and unrepresentable messages. The include of import_tab_delimited.h gives way to import_tmx.h and export_tmx14.h. I should check that nothing else still uses ImportTabDelimited directly in a way that bypasses content detection.

The tests that expect the import file dialog must now expect the two-filter wildcard. A resource-string test should fix the combined form, with the TMX type second and "All files" last. A new end-to-end test should import a TMX document holding one en-US/fr-FR unit and one de-DE-only unit. It should expect the import summary plus a line saying one unit was skipped, and the entry count should rise to two. It should then open Export To TMX, check the dialog's wildcard, choose the second type, and verify that TMX 1.4b in UTF-8 is written.